The overlap sort reorders instructions inside an overlap run purely by descending wait, and that can change what the kernel does. Two instructions that touch the same register, events, frames or DDR can be swapped. Equal waits come out in an order nobody wrote. A loop's back jump or a branch's exit jump can move relative to its neighbours. The longest waits should still go first in a run, but only where that changes nothing an instruction does. Equal waits and dependent instructions should keep their written order, and nothing should cross a jump.

Today `selection_sort_desc` walks the run and, for each position i, takes the last j from i onward whose key is `ge` the best so far, then swaps it into i, even when it is already there. It knows only the wait keys. Two instructions are swapped whenever the later one waits at least as long, whatever they act on. The comment already admits that equal keys lose their order. Because the swap picks the last candidate among equals, identical waits are actively shuffled. Worse, a write to a register followed by a read of it can be reversed. So can a jump and the instructions around it. Ordering by wait is only valid when the instructions are independent, so the ordering itself has to know what each instruction touches.

I'm describing each instruction with a small `Access` record. It holds a jump flag and an "everything" flag for instructions of no known kind. It also holds a read/write use for events, frames, DDR and a register. The register number counts only when it is a plain int. `order_matters` is the usual hazard test: two uses clash when both are present and at least one writes. An instruction that acts on everything clashes with all. Register uses clash only when the numbers agree or either number is unknown. Read against read never pins anything.

A constrained sort fits badly into swap-in-place selection, so `run_order` returns the new order as indices 0..n-1. It cuts the run at every jump and orders each stretch between jumps on its own. The jump keeps its place right after its stretch. Within a stretch it picks greedily. The candidates are the items all of whose earlier conflicting partners are already placed. Among them the longest wait wins, and `greater` is strict, so the first written wins among equals. That is a stable topological order that prefers long waits. It is cubic in the stretch length. Overlap runs are probably short, but that needs a look if runs can grow large. Consecutive jumps give empty stretches, and the pick loop then simply does nothing. A run that ends without a jump is handled by the `end < n` check.

Callers of the old sort have to change. They must build an `Access` per run item and apply the returned permutation instead of doing swaps. I still need to check that every instruction kind maps to the right uses, and that anything unclassified falls back to `everything`. The real-wait pass should probably also describe its updated behaviour in its comments.

Tests should cover several cases. Equal waits keep written order. A later, longer-waiting write to the same register stays behind an earlier access. Two reads of one register, or accesses to different register numbers, do get reordered by wait. An unknown register number blocks reordering against any register use when either of the two writes. An unknown-kind instruction stays pinned. A jump splits the run, with nothing moving across it. The result is always a permutation of the run.